When the text view of a result is asked for and the results text file cannot be rewritten, nothing opens and the user is told nothing. This happens, for example, when the disk is full or when something that cannot be written over sits at the results path. That silence is confusing: the user clicks and sees no file and no reason. The failure should be shown in a message box saying "Unable to Write Run Model results", and no file should be opened. This must hold for the normal single run and for the beginner's run.

Today CRunModel::ShowTextResult calls WriteTextResult. If that fails, it returns 0 at once, and only on success does it ask the shell to open ResultPath(".txt"). So a failed rewrite just ends the action. The existing test pins down exactly this: it replaces Output/RunModel.txt with a folder and checks that nothing opened. It never checks that the user was told. The writer may report something of its own, but a plain early return guarantees nothing visible.

I want the failure branch to report before returning 0. I'll put the reporting in a small member, ReportTextRewriteFailure, and have it call runsteps::ReportRunFailure with kWriteFailure, which probably already carries the "Unable to Write Run Model results" wording. Making it a member rather than inlining the call leaves room for a derived run to word it differently. I'd rather reuse the existing run-failure reporting than build a new message box here, so the text matches what a failed run already shows.

The test has to cover two kinds of failure: an injected write fault (ScopedWriteFailure aimed at RunModel.txt) and a folder sitting at the path. It also has to cover both CRunModel and CRunModelBeginner, since the beginner's path goes through the same call and could drift. For each of the four cases it should check that ShowTextResult returns 0, that the shell opened nothing, and that the last message box contains the write-failure text. The fault is held in an optional so that only the full-disk case installs it. Each case also needs its own RunFolder and a SCOPED_TRACE, so a failure names the variant. I still need to check that the beginner's run doesn't override ShowTextResult in a way that skips this branch.